The session-objects tests, which shadow the catalog's relations with temporary tables and views and then run each case as the right role, no longer give outcomes we can trust. Cases can fail or pass for reasons other than the rule they name: a definer routine that reads a shadow can fail on permissions before the planted function runs, deferred checks are forced for every case, and the chosen rows overlap. Each case should reach exactly the check it is about, and statements should run in a transaction meant for writes. The file should also be brought to the current formatting.

Today `outcomeOf` runs `set constraints all immediate` as its own statement and then the case's SQL as a plain `SqlStatement`. The result is read from the SQLSTATE and server message of any `DatabaseError`, and the transaction is rolled back. The test depends on that forcing so that deferred checks fail inside the statement. But it applies to every case, and it is a separate statement. If the session only keeps a transaction open for statements that say they write, which is probably how `PgSession` now works, the `set constraints` may not share a transaction with the case and may do nothing. I will mark the case statement with `setTransactionUse(TransactionUse::Writes)` and drop the blanket forcing.

Only one case needs deferred checks made early: "one museum number per object", because the uniqueness of museum numbers is checked at commit. I will wrap that update in a `do` block that runs `set constraints all immediate` first. Then the forcing and the update run in the same transaction by construction, and the other cases meet their checks at their natural time. A comment on that case will say the check normally happens at commit. The comment on `outcomeOf` will no longer promise statement-end deferred checks.

In `shadow`, the temporary tables and views are created in the test session. A security-definer routine runs as a package owner role, and that role cannot read them. If such a routine wrongly resolves a name to the shadow, it fails with a permission error instead of running `pg_temp.planted()`, so the message does not say who ran it. I will grant select on each shadow to public right after creating it, so the planted function is what fires.

The rows the cases use also need to be kept apart. Now the first of three objects is merged away into the second, and the second is also the object in the museum-number case. That puts two separate rules on one object. I will take four objects and merge the first into the fourth, so the second stays a normal object. The closed and open revisions are now just the minimum `klass_hid` by `avsluttet`. They could belong to one of these objects, so I will pick them from outside the chosen object ids. The `ASSERT_EQ` on the count becomes 4, and the comment will say the first object is merged into the last.

The merged-away case sets `"logg#laast"` to `'1'`. If the trigger only reacts to a real change, or the column already holds that value, the case may not test what it claims. I will toggle the value with a `case` expression, `'J'` to `'N'` and otherwise `'J'`, so the row always changes and the expected `P0001 ORA-20004:` has to come from the merged-away rule.

The expected outcomes stay the same strings, and the checks that more than 50 shadowed relations and more than 100 fixed routines are found stay as they are. What the tests must pin down is that each case fails with its named SQLSTATE and message and not with a side effect. The rest is reformatting: the reflowed query builders, the `.arg` placement after raw strings, and the merged initializer lines. The other test files are being reformatted too, and there the expected definer owners now include `kav_generator_eigar`, which does not touch this file's logic.